When a dealer is looked up, the icon and logo are fetched and saved under the key that comes back in the server's record, not the key the caller asked for. If the server spells the key differently, for example "GOLD" for a lookup of "gold", the images are requested from the wrong path and saved under the wrong file name, so they are missing where the app expects them. Images should be fetched from "<server>/<key>/<name>" and saved as "<key>_<name>" using the key that was looked up. The record itself should still be filed under the server's key.

Today `onDealerReply` gets only the body and the two blocks. Once the record parses, it binds `key` to `dealer->dealerKey`. That one value then feeds `imageFileName` for both files and both image URLs. The lookup key passed to `getDealerWithKey` is used to build the request URL and then dropped, so the reply handler cannot see it. I need to thread it through. The success lambda will capture `key` by value next to `self`, because the request is asynchronous and the caller's reference may not outlive it. `onDealerReply` will take the key as its first parameter, and I'll update the declaration in the header to match.

I could instead overwrite `dealer->dealerKey` with the lookup key. I won't: the record should keep the server's spelling and be filed under it. Only the image paths follow the caller's key. So I keep logging `dealer->dealerKey` and leave `finish` and the rest of the record handling alone.

For logging I'll build the "<key>_<name>" strings directly. `imageFileName` gives no file for a name that is not a safe file name, and the log should still show what was meant. The real file names still come from `imageFileName`, now with the lookup key. That matters for an edge case: a lookup key like "../up" is no longer checked against the server's key. It now goes through `imageFileName` itself, so it should produce no file and no download, while the record is still filed under the server's "UP". I'll also update the header comment so it says the images come from "<server>/<key>/<name>", with `key` being the key looked up.

Tests should cover two things. First, a server that answers "gold" with key "GOLD": the images are requested under /dealer/gold/, saved as gold_logo.png and gold_icon.png, the returned record's key is "GOLD", and the directory on disk holds "GOLD". Second, the existing unsafe-name test should be rewritten so the unsafe key is the lookup key. It should then check that nothing is fetched and no file escapes the Documents folder.